The two-way mutation window, like several other tool windows, builds its whole layout by hand in code: a fixed 760 x 440 size, title, fonts, and every box, label, plot and button placed through a shared builder. This makes the layout hard to see or adjust, and it differs from windows that already take their layout from a form. The window's layout should come from a form file instead, while behaving exactly as before: same title, size, captions, control names and help topics, and the same Ok, Save picture and Save to file actions.

Today the constructor sets the object name from kFormName, the title "Two way mutation", an Arial 9 font and a fixed 760 x 440 size. It then calls BuildMutationControls with the "p" caption and the plot name "pct_twomut", keeps the plot in a member pct_twomut, assigns help topics 5, 6, 7, 17, 35, 31 and 32 to the buttons and boxes, hooks the plot read-out, and wires the three buttons through lambdas. All of that geometry and styling lives in code, so nobody can open the window in a designer, and the shared builder has to know pixel positions for both mutation windows.

I want a form file to own the layout, including the object name, title, font, size and the "p" caption, and the constructor to call setupUi on a Ui::TwoWayMutationWindow held in a unique_ptr and then gather and wire the controls. The shared struct stays useful because the Ok command and the save commands are written against it, so I collect it from the form by field name with a small template. The form has to use the same widget names the mutation window uses: txt_p, txt_rate_m, txt_rate_v, txt_gen, UpDown1, cmd_ok, frm_mut_freqs, lbl_p, lbl_q, cmd_save_pic and cmd_savefile, plus pct_twomut for the plot. Frame1 was only ever a container, so I drop it from the struct. Help topics and the read-out hook then move into a shared setup call on those controls. I still need to check that this call assigns the same topic numbers and connects the read-out as before, since losing them would be a silent regression.

I considered keeping the builder and only loading geometry from the form, but that leaves two sources of truth. Pulling the pointers out of the generated Ui class is simpler and matches what I am doing for the Cartesian, equilibrium and linkage windows. The button handlers become named members, cmd_ok_Click, cmd_save_pic_Click and cmd_savefile_Click, rather than long lambdas, and RunMutationCommand now gets the window itself, probably for focus and dialog parenting. The "No data to save" text comes from the shared kNoDataToSave constant instead of a local literal.

Because Ui::TwoWayMutationWindow is only forward-declared in the header, the destructor must be defined out of line here, after the generated header is included, or the unique_ptr cannot delete it. The header also loses the pct_twomut member and gains the three handlers, and this file drops the QLineEdit include that the code no longer needs. The build must run uic on the new form. The form's object name has to equal kFormName, because something probably looks windows up by that name.

A test should create the window and check the title, the fixed 760 x 440 size, that every named control is found, and that the help topics match the old numbers. It should also check that saving before any run reports the no-data message, and that Ok still shows the result frame.